Today the program's system (database, lines, send engine) hangs off a process-wide data module pointer, `dmCmn`, that main() sets before the main window and clears afterwards. The job-run tool and the tests each repeat the same wiring on their own: connect, load the do-not-send list, read the control record, count the lines. The system should be one object that main(), the tool and the tests all build the same way and hand to the main window, so the three paths stop drifting apart.

Separately, builds with the test hooks should be able to run a scripted operator while the main window is shown.

In main() I build a `TdmCmn` on the stack, point the global `dmCmn` at it, construct `TfrmFrame` with no arguments and rely on it to bring the database up. After the event loop I reset the pointer to null. The frame reaches the system only through that global. The tool and the frame tests copy the same setup, and the tests read the line count through `Engine::LineCountAtStart()`.

I'll replace this with an `Engine::TRuntime` declared before the frame and passed to it by reference. Declared first, it is destroyed last, so it outlives the window. The frame still brings the system up, the database first, and ends it when it goes, so the comment has to say that. With no global there is nothing to clear, so the `dmCmn = nullptr` line and the `DmCmn.h` include go away. The existing paths stay as they are: a database that fails to open leaves `frame.Closing()` true, and a termination request during bring-up still closes the window.

For the test operator, I'll create a `TTestActions` from `TestHooks::actionsFile()` only when that path is non-empty, hold it in a unique_ptr, and create it after `frame.show()` and before `QApplication::exec()`. It is destroyed when that branch ends, before the window. Still to check: the tool builds the runtime with `Options{false}` to skip the retention at exit, and the frame tests must use `m_runtime->lineCount()`. The tests should pin down that an unopenable database shows one error and leaves no lines, and that a normal start reports the configured line count.